The demo generator keeps its own pixel-grid code for turning character-row art into images, and this duplicates the shared grid painting that the kit library already has. The demo art, such as the missile and fighter pictures, should be built with the kit's grid support. The goal is one implementation, unchanged images, and the same rejection of bad grids.

Today missilePicture builds its image through the demo generator's own imageFromGrid, taking the palette first and the rows second. It uses the demo-local PaletteEntry type from "demos/generator/pixel_grid.h". The kit's grid code is becoming the shared implementation, so this file should include "gen_kit/pixel_grid.h" and type kPalette as gen_kit::PaletteEntry. The picture then comes from gen_kit::canvasFromGrid(kRows, kPalette), passed through gen_kit::toImage. The argument order flips to rows first, and that is easy to get wrong. canvasFromGrid returns an empty canvas when rows are ragged or a key is missing from the palette, so toImage should give a zero-width image, as the old function did.

The fighter art and the pixel-grid test change the same way. Once nothing includes the old demo header, it can probably be removed, but I still need to check for other users. I keep both conversion steps visible at each call site rather than adding a wrapper in the demos. The byte-stability test for the demo pictures should confirm the output is identical. The grid test should confirm that '.' maps to magenta, that a palette colour becomes opaque 0xFF-prefixed, and that ragged rows and unknown keys give width 0.